The kill-point crash tests duplicate the same fork/pipe/waitpid harness in more than one test file. Each copy sets KX_TEST_KILL_AT in a child, runs a job against a PosixEnv, reports the kill-point count back through a pipe, and checks whether the child died of SIGKILL. I want one shared way to run a job in a killable child, so the copies cannot drift apart and new crash tests are easy to write.

In this file, RunChild opens a pipe and forks. The child closes the read end, sets KX_TEST_KILL_AT, and constructs a PosixEnv, which reads the variable. It then either runs RunJob for a subject or opens the table shared. After that it writes KillPoints::Count() as a long to the pipe and calls _exit(0). The parent reads that value, using -1 on a short read or a pipe failure, waits for the child, and sets *killed to true only when the child ended by SIGKILL. The pack/restructure test has the same code almost line for line. Only the job body differs, and that body is the only part a caller should have to supply.

So I am moving the harness into a support helper, testing::RunKillChild. It takes the kill spec, a callable that receives an Env*, and the killed out-pointer, and it returns the count. The callers then pass env instead of &env. I prefer a callable to an enum or job parameter because each file already has its own job shape: a Subject here, and Job plus a RestructureRequest in the other file. The helper has to keep the exact semantics. It must return -1 when the child is killed before writing, and the same when pipe() fails. It must set the env variable before the PosixEnv is constructed, and the child must use _exit so it does not run the parent's teardown. Both existing test suites should pass unchanged, and the returned count should still match a run that is not killed.